When a browse row of fixed width is rebuilt, its cell ends are cleared and then appended again, one by one, for every record read. This happens even though the row usually already holds the same number of cells from the list it belongs to. Filling a page should overwrite the cell ends in place, so that rows reused across fetches keep their storage and no work is done per cell beyond writing its end.

Today resetTo(characters) clears m_ends and resizes m_text, and endCellAt(end) appends each end. Because of the clear, every reused row rebuilds its ends array, with appends and possible reallocation, even though every row of one list has the same column count. The same waste shows up in View::positions, and Fetch now writes a page read upward from nothing straight into ListQueue slots from the bottom up, so reuse is the usual case. I'll pass the cell count to resetTo. It resizes m_ends only when the size differs, so the ends array keeps its room. endCellAt then takes the cell index and assigns m_ends[i].

Callers have to change with it. SetQueueRecord passes Columns.size() and the loop index. Every index from 0 to cells−1 must be written, because stale values stay in place otherwise. The non-fixed path still uses endCell's append, so that path must still start from clear(). A test should rebuild a row twice, with equal cell counts and then with different ones, and check that the cell views come out the same.